The benchmark programs and the test suite each carry their own copies of the same helpers: a scratch folder under /tmp that cleans itself up, a Ui that answers nothing, in-memory settings, and tree and pattern-file generators. The copies have already drifted. The bench scratch folder ignores TMPDIR and cannot remove trees a run left locked, and two Ui variants record message boxes in different ways. Benchmarks and tests should share one set of these helpers so a fix made once reaches both.

The bench timing header currently defines more than timing. It has ScratchDir, which makes a folder with mkdtemp under a hard-coded /tmp and removes it with a plain remove_all. It also has NullUi, which prints every message box to stderr, counts them, and answers OK. These pull in stdlib.h, filesystem and core/ui.h. The test support already has a TempDir. Copy bench's BenchUi subclasses NullUi but keeps its own vector of boxes. Another bench builds its folder tree by hand, and test helpers generate pattern files. So the same ideas exist in several places, each with small differences.

I want the shared test support to be the single home. TempDir gains a prefix constructor, reads TMPDIR and falls back to /tmp when it is unset or empty, and pulls cleanup out into RemoveTree. RemoveTree first restores owner permissions on the root and then on each folder from the top down, because a locked root hides its children. The benches then include the support headers: the quiet Ui, map settings, the temp dir and the tree maker. That lets me strip this header back to medians and the reference command, and drop the includes that nothing else here uses. I would rather move the helpers than have the benches link the test helpers piecemeal, and keeping a bench-only NullUi would just preserve the drift. Call sites that used ScratchDir, NullUi's boxes counter or bench::MemorySettings still need checking, and so does any bench that relied on NullUi printing boxes to stderr.

Tests should pin down three things. TempDir must honour TMPDIR and fall back when it is empty. A tree containing a locked root or locked subfolder must be fully removed. InEmptyWorkingFolder should still find its folder empty on exit now that it holds a TempDir.